When every connection place on the HTTP front is taken, a slow client reading one request holds its place for a full second before a new connection can take it. During a flood of fresh connections that leaves long stretches with no place free. Stale requests should yield sooner so new connections get in.

Right now kStaleRequestTime is one second. When all places are taken, a connection still reading one request after that long can hand its place to a newcomer. A real browser sends its request within milliseconds, so the second only ever protects trickling clients. Places fill up only under attack. Each time a flood of fresh connections fills every place, there is a stretch as long as this threshold in which nothing can be freed, and one second is far longer than any honest request needs.

I will shorten the threshold to 250 milliseconds, which means changing the type from std::chrono::seconds to milliseconds. I am not adding another knob to ServeLimits. I also need to fix the comment. The rule in http_server.cpp, not the time alone, decides which stale connection gives way, so the comment should say the connection "may" give its place.

I still need to check every comparison that uses kStaleRequestTime. Any that convert it to seconds, or that run on a coarse one-second tick, would truncate or round and undo the change.

A test should pin down that when places are full, a connection stalled past the threshold gives way, and one that has been reading for less time does not.